The row context menu's favourite command sometimes names the wrong action. It decides between "Add to favourites" and "Remove from favourites" only by whether the book is in the favourites view. The favourite button itself does not always follow that rule. For example, after showing related phrases from the favourites view, the button adds, but the menu still offers to remove. The menu should always offer the same action as the button, so users are not misled.

Today MakeRowMenu sets a local `favourites` flag by comparing `window.Book().viewCode` with `kFavouritesCode`. It uses that flag to label the fifth row. Either way, the row runs `window.ToggleFavorite()`, which is the same thing the button triggers. So the label is built from its own guess about the button's behaviour, and the guess breaks when the view code is still the favourites one but the button adds. That happens with the related phrases of a favourite. The real rule lives with the window's button logic. Instead of copying that rule into the menu, and adding a related-mode check here, I'll ask the window through `FavoriteButtonAdds()` and flip the label to match. If that accessor does not exist yet, it has to be added, probably from whatever sets the button's own text or state. With this, the menu no longer needs `kFavouritesCode`, so the "categories.h" include can probably go. That is worth a compile check.

The test should keep checking that the plain favourites view still shows "&Remove from favourites". It should then click the related button and check that the same row now reads "Add to &favourites".